Nearly every end-to-end test begins the same way: it makes a temporary directory and then, in a second statement, writes an input file such as in.dat into it. The pair repeats across the test files, so that each test spends two lines getting to the point. I would like a test to be able to say in one statement what its directory holds when it is made. The behaviour of every test must stay the same. Directories that start empty, and tests that write further files later, must keep working as they do now.

Today TempDir's constructor takes no arguments. It makes a fresh directory under the system temp path with mkdtemp and aborts if that fails. Tests then call write(name, data) to put files in it. Almost every test here writes one file, in.dat, whose contents come from records(n), a case's data, test_file() or e2e::type1_records(n). So almost every test opens with the same two lines. The content is all that differs, and it is buried in a second statement.

I want the starting files to be part of the construction. The constructor will take a std::map from file name to bytes and call the existing write for each entry right after path_ is set. I am reusing write rather than opening the files again inside the constructor, so that how a file is put on disk stays in one place. A map fits because names are unique. Its sorted order also fixes the order in which files are written, though no test should depend on that. I am not adding a variadic constructor or a builder: a brace list of name and data pairs reads directly at the call site, and a map is the simplest type that accepts it.

The parameter defaults to an empty map, so `TempDir dir;` still yields an empty directory and any test that needs nothing in advance is unaffected. I am also marking the constructor explicit. With one parameter that has a default, it would otherwise be a converting constructor, and a stray map could turn into a TempDir without anyone meaning it. The header gains a short comment saying the directory holds the given files, by name and bytes. The header will need <map>. It probably comes in transitively now, but I should check and include it directly.

Edge cases: file data holds arbitrary bytes, including runs of '\xFF' and embedded zeros if a case has them. The values are std::string, and write already takes a std::string, so nothing gets cut short. Names with a subdirectory part, such as dir.d/out.dat, need the folder to exist first. Tests like NamesOnWindows still call mkdir and then write for those, and I leave them alone; only the plain in.dat setup moves into the constructor. The same goes for tests that write "keep" into an output name after construction. Those stay as they are, because showing that step separately makes the point of the test clearer.

The call sites change in every end-to-end file that uses this pattern: the main suite, the modes, edges and Windows tests. Each pair becomes `TempDir dir({{"in.dat", ...}})`. In loops the construction stays inside the loop body, so each case still gets a fresh directory. In UsageErrorsCreateNothing the directory is shared across cases as before. I will search the project for any remaining `TempDir dir;` followed by a write of in.dat, and convert those too.

As for tests, this is a refactor of test support, so the existing suite is the check. Every converted test must pass with the same expected output, which shows the file reaches disk before run or type is called. A default-constructed TempDir must still come up empty. That is covered by the tests that still construct it without files and then create their own.